When a supported keyboard is plugged in but cannot be opened for lack of permission (no udev rule installed), the home page and the device page still say "Device not connected". That misleads users. Both pages should explain the permission problem and name the rule to install. Once the keyboard becomes accessible, they should go back to the normal text.

Today DHomePage::updateAllUI only retranslates the UI and fills the company links, so label_Tip always shows whatever text the form gives it. A device that fails to open because of permissions looks the same as no device at all. The main widget will soon know when such a device exists: after each list refresh it looks at the interface's no-permission paths. So the home page needs a setter that remembers this state. I'll keep the state in m_noPermissionDevice and funnel the label text through one helper, showTipText. The helper picks DeviceAccessNotice::text() or tr("Device not connected") and turns on word wrap, since the notice is longer.

updateAllUI calls retranslateUi, which resets the label on a language change. So updateAllUI must also call showTipText afterwards, or the notice would be lost. DDevicePage needs the same setter and the same re-apply in updataAllUI. The test should plug in a simulated keyboard with a noPermission fault and check that both labels show the notice, which names 70-tavrin.rules, and that no device card appears. It should then clear the fault and check that a card appears, both labels return to "Device not connected", and the retry timer is inactive.